The snapshot and screenshot functions reach into the global application state for the Direct3D device, the tray icon data and the OS generation. That ties them to the whole program and makes them hard to test or reuse. They should work only with what they are handed.

Today SaveSnapshotWallpaper, TakeScreenshot and WriteDesktopRegistry take no arguments. Inside, SaveBackBuffer pulls the device from g_app.graphics.Device, ShowScreenshotBalloon edits g_app.tray.TrayIconData by hand with two Shell_NotifyIconW calls, and the slideshow branch tests g_app.shell.OsGeneration. The source compiles only because it includes the big app state header. I want the callers to pass the device, the TrayState and the OS generation in, so this header pulls in d3d9.h and the desktop state header, and the source no longer depends on the app.

For the balloon I would rather call the tray module's ShowTrayBalloon than keep toggling NIF_INFO here. The tray module owns the icon data. The title is still formatted as "Saved as: %ls" into a 64-character buffer.

Behaviour must not change. A null device still makes SaveBackBuffer return false, and then no balloon appears. The wallpaper is still set from the old file even when no frame is saved. The slideshow key is still written only when the generation is 2. Every call site needs updating, and probably the desktop layer code too. NextScreenshotNumber stays as it is, so the tests that inject `exists` still hold.